The bag is not modelled as its own thing. The game keeps a bare count of tiles in the bag and a per-tile "played" table as loose fields, and any code can write to them. Code that needs to know whether a tile is still in the bag (for example, the save writer) has its own helper that walks the racks. The bag should be owned and guarded like the board, the racks and the course of the game already are, so the rules for it live in one place. Saved games must come out the same as before.

In this save file, a local dansLeSac decides whether a tile is in the bag. It returns false if jetonJoue marks the tile as played, or if any seat from 1 to nbSiegesMax holds it in caseDuJeton. casiersDuSiege uses it to record the rack slots of tiles that are waiting in an unconfirmed exchange: they are back in the bag, but their slot still names them. ContenuSauvegarde writes partie.jetonsDansSac straight into the header counters. Both rely on Partie fields that any code can change, so the count and the played table can drift apart with nothing enforcing the rules.

I'm moving both into a Sac member of Partie. It exposes jetonsDansSac() and jetonJoue() as reads, marquerJoue to change state, and contient(chevalet, jeton) for the membership test. contient takes the rack as an argument because membership depends on the racks as well as the played table. I could keep the helper here and only point it at partie.sac.jetonJoue(). That would leave a bag rule outside the bag, and other callers would probably write their own copies. In the save, I read the count into a local and pass it in the same place in the initializer list, so the field order is unchanged.

Elsewhere, the callers that draw, score and fix tiles switch to the accessors. Resetting becomes partie.sac = Sac{}, which has to leave tile 0 marked as played and the count at nbJetons, as the reset test expects. Loading a save has to rebuild the bag from the tiles fixed on the board, not copy a stored count. That needs a careful look so the reloaded count matches what was saved. The round-trip test should compare the count and the played table through the accessors.